A cure or removal can still land on a file that someone rewrote after we read it. Today the name is released only when the file's status still matches what was read, but a rewrite that puts the size and times back leaves no trace in the status. The step that takes the name also moves the change time over it. The file's bytes must also match what was read before its name is given up.

Separately, a filesystem error while creating or writing the replacement file currently escapes the scan. It should instead be reported on that object as "Cure not applied: …", with the message escaped.

Today `unchanged_under` compares the status under the taken name with the held file's, and the change time with the witness's. The exchange or rename sets the change time itself, so the change time cannot show anything written just before that step. Size and modification time can be set back by the writer. The header even admits that a change within one clock tick may pass. I don't want to tighten the time checks, because no status field can tell a restored rewrite apart. The only reliable evidence is the bytes, so the reader has to remember what it read.

The local reader therefore keeps a running digest, updated on every successful `read`, but only when `own_changes` is set. Read-only files never pay for it. The digest goes to the place through its constructor, so the header and every construction site have to change; any other callers still need a look. After the status checks in `unchanged_under`, `holds_content_as_read` opens the taken name with `O_NOFOLLOW | O_NONBLOCK`, since a FIFO or link may have moved in. It checks the identity against `held.status`, then digests the file and compares the result with what was read. A failed open, a failed fstat or a different identity all count as changed, which gives the caller the same "not unchanged" answer. One cost is that the whole file is read again before the name goes. Another is that the comparison only holds if the reader read the file to its end, which probably is always the case for files that get cured.

On the cure side, a `filesystem_error` from constructing `oc_replacement_file_t` or from `write` is stored, the remaining bytes are still consumed, and the error is rethrown inside the apply. A shared helper catches both misplaced-file and filesystem errors, escapes control characters in them and returns false with a failure text, so `apply_cure` can tell "changed" apart from "not applied". Tests should cover these cases:
- A same-size rewrite with the times restored before the exchange, where `replace` and removal must return false and keep the file.
- An unwritable replacement, which must give "Cure not applied: " with escaped text.
- An unchanged file, which must still be replaced.